Public play on the lanes is only checked by handing lane status straight to the public-play intake. Nobody checks the path the program really uses, the lane line's receive loop. So three things are unverified. Public play should only see frames when it is switched on; otherwise they must count as ordinary match throws. It should only see frames from lanes actually in play. On a six-lane alley, lanes 5 and 6 should play public games like the others. I want the tests to drive frames through the receive loop and pin down these three behaviours.

Today the PublicPlay fixture's `frame` helper writes the status into `state.laneStatus` itself and then calls `publicPlayIntake(state, lane, diagnostics)` directly. That checks the gallows rule, but it skips everything between the bytes arriving on the lane line and the intake. It skips whether the frame is accepted at all, which lane it is credited to, whether public play is on, and whether the lane is one that is in play. A frame from a lane outside the layout, or a frame arriving while public play is off, can be handled wrongly in the program and these tests would still pass.

So I build the fixture around the real receive path. It gets a `MatchEvents` and a `LaneLink` built on the state and events, and `frame` becomes `link.onBytes(statusFrame(lane, status))`. `statusFrame` comes from the testing support next to `laneStatus` and encodes a status as a lane frame. The link reaches public play through its `publicPlayIntake` hook. `SetUp` points that hook at `publicPlayIntake` with the fixture's diagnostics, and turns `controls.publicPlayOn` on. I keep the intake behind a hook instead of having the test call it after `onBytes`. That way the link decides on its own whether a frame goes to public play or to match scoring, and that decision is exactly what I want covered. I could instead keep the direct call and add separate link tests. That would leave the two halves tested apart and never together.

Several cases do `state = MatchState{}` in a loop: the other-game-types test and the gallows-rule table. That assignment resets the controls, so each of those places has to switch public play back on after the reset. The link holds the state by reference, so assigning a fresh state in place keeps it wired. Only the flag needs restoring.

Three new checks. First, the lane-separation test gets a frame for lane 5 under the default layout. Lane 5 is probably beyond the lanes in play there, so its public lane must stay untouched: `lastThrowCount` 0 and `ignoreNext` still 1. I rename that test to say frames reach only the lane they came from. Second, I set `laneLayout` to 3 and `laneCount` to 6. Then for lanes 5 and 6 I send a reference frame at counter 1 and a throw at counter 2 with nine pins and all nine lit. Each lane must end with `lastThrowCount` 2, `lastPins` 9 and `allNineLit` 1, and its `auxPosition` must stay all zero. This catches any bound in the link or the intake that still stops at four lanes.

Third, with `publicPlayOn` off, I arm the game so it would react: gallows type, `ignoreNext` 0. Then I send lane status 4 with 7 pins. The public lane must not move: `lastThrowCount` 0, and `countHistory` and `gamePosition` all zero. The throw must land in the match instead, as `player[2].throws[4] == 7`, because lane 2 starts with the guest of the first duel. That asserts both halves of the switch: nothing leaks into public play, and nothing is lost from the match.

Outside this file, the link has to expose the hook and consult the control flag and the lane count before forwarding. The support helper has to produce frames the link accepts. Those need checking as I go. I am assuming the existing frame tests still pass unchanged once they run through the link. If any fails, it probably means the link treats something differently from the old direct path, and I should look at that before adjusting the test.